Every time a page asks the app for changes to the My Games list, the app reads all installed game rows from the database, even when nothing has changed since the page's last answer. On a large library this repeats the same cost over and over. It also means a request can stall while another part of the app holds the database lock. When the library has not moved since the page's last answer, the app should say so without reading the rows. Any real change to the library must still reach the page: a rename, a removal, clearing every row, an import, a folder scan or a library tidy.

Today loadMyGameChanges hands the work to a worker. That worker calls LibraryChanges::answer with the revision the page holds and a fresh installedRows() read. answer compares those rows against what it last sent and builds the delta, so the row read happens on every call. The unchanged tests reach loadMyGameChanges through the bridge and check only the answers, which give full, games, removed, revision and since.

The fix is to give the Game table a cheap number that moves with every write, and to let LibraryChanges remember the number its last rows were read at. When the page holds the last answer and that number is unchanged, it can answer "nothing changed" without calling the reader. A simpler idea is to hook each caller, such as rename, remove or import, and have each mark the list dirty. I don't trust that: the folder scan, the tidy and removeAll reach the table by different paths, and one missed caller means a page that never updates. Counting inside DbUtil's write paths, under the same lock the writes hold, covers every writer at once. The revision should also move when a write fails part way, and when the database is reopened through init or setDbPath, because in both cases the rows can no longer be assumed unchanged.

The rows and the revision have to be read together under one hold of the database lock. Otherwise a write could land between the two reads and the kept rows would be labelled with the wrong revision. An empty result deserves care: it may be an empty library or a failed read, so the reader reports revision 0 for it and the next request reads again rather than trusting it.

The point of the no-read path is that it must not touch the database lock at all. A test can prove this by taking DbUtil::getMutex() itself and then asking for changes at the current copy. If the answer needed a read it could not finish, so the test would time out. Under the held lock the expected answer is exactly full false, empty games, empty removed, and revision and since both equal to the copy.

For the bridge tests, I'll move the changesAfter and ids helpers out of the one test and into the fixture so a second test can use them. changesAfter should return null when no answer arrives, not parse an empty string. ids should accept either objects with an id or bare ids, because removed is a list of plain numbers. The new test runs through cases, and each one resets to two on-disk local games, 3 and 4, under LocalGame/FC with zero-padded folders. It takes a full answer at revision 0, checks the no-read answer while holding the lock, applies one change, then expects a non-full delta with the right games and the sorted removed ids, and the copy's revision plus one. The changes are: renameMyGame, removeMyGame, removeAll, GameUtil::importGame giving id 5, replaceAllGames with a renamed row 4, and LibraryTidy::run after deleting 4's file.

Alongside this, DbUtil needs the gamesRevision accessor with a counter that moves on Game writes and reopens only. The loadMyGameChanges worker needs the locked reader. The DbUtil tests should pin down that every Game write moves the number, failed ones included, and that reads and writes to the other tables leave it alone.